A CivilDate cannot be written to an output stream. When a test assertion on two dates fails, or a date goes into a diagnostic, there is no readable form. We want dates to print as yyyy-MM-dd, and a date that is not valid should print as plainly marked, not as a misleading date.

Right now the header declares FormatDateLong, FormatDateShort and FormatDateTime, all returning strings, but CivilDate has no stream inserter. So test frameworks that print values on failure can't show a date in readable form. The command-line work around the calendar now compares many dates, and GbkText is getting an inserter of its own, so CivilDate should have one too. I'll add an inline operator<< in namespace jilan, which argument-dependent lookup will find, and include <ostream>.

For a valid date it reuses FormatDateLong, so tests see the same text the tools print. I shouldn't assume FormatDateLong handles an invalid date well, so when d.ok() is false I print the raw year, month and day fields inside a "(no date …)" note. That way a bad value is never shown as a real date. A test should cover one valid date printing as its long form, and one invalid date showing the note with its raw fields.